The test suite has grown small standalone tests that pin internal helpers, or that repeat what broader tests already check. The wanted outcome is a leaner suite that checks behaviour through the main entry points, so the helpers can be refactored without breaking tests.

This file has a separate test, ClockDiff60.WrapsNegativeDifferences. It checks that ClockDiff60 takes the first argument minus the second and wraps the result into a 60-unit range: (10, 50) gives 20, (50, 10) gives 40, and (0, 0) gives 0. That ties the suite to one low-level helper. The step computation built on that helper already has its own parameterised StepCase tests, including the saturating far-apart dates case, plus ComputeRecordSteps tests. So I am dropping the standalone test rather than moving its three cases into StepCase. The same clean-up is happening in the catalogue, grid, legend and plot tests.

The risk is losing the wrap-around coverage. Before deleting, I still need to confirm that at least one StepCase uses timestamps where the later seconds or minutes value is smaller than the earlier one. If none does, I should add such a case to the parameterised list so the wrap is still pinned through the public path. The zero-difference case also needs a matching step case. The ComputeRecordSteps test and the step instantiation stay as they are.